The link emulator tells us how much traffic it moved and how long it ran, but not how much CPU its loop thread used to do it. Today the benchmark works this out on its own by scanning the process's per-thread /proc entries for a thread with the right name and parsing the stat fields. That is fragile and only the benchmark gets the number. I want the emulator's own counters to carry the loop thread's CPU time, both while it runs and after it stops. The link report should print it next to elapsed time, so anyone can judge the emulator's overhead.

Right now `LinkEmulator::counters()` fills in the per-side figures, `foreign` and `elapsedNs` under the mutex, and nothing about CPU. `run()` lowers the timer slack, then loops on `epoll_pwait2`. It returns straight away on a non-EINTR error, before taking the lock. It also returns from inside the event switch when it sees `kWakeTag`, while still holding `mutex_`. So the thread has two exits and no single spot where it finishes up, and that becomes the real obstacle once I need to record something at exit.

The counters can be asked for from any thread, so I need a CPU clock I can read from outside the loop thread. At the top of `run()` I'll call `pthread_getcpuclockid(pthread_self())` and store the result in an optional clockid under the mutex. `counters()` then reads that clock. To share `clock_gettime` code with `monotonicNs()`, I'll turn it into a small `readClockNs(clockid_t)` helper and make `monotonicNs()` a wrapper around it. The helper zero-initialises the timespec, so a failed call gives 0 and not garbage.

The catch is that a thread's CPU clock is only valid while the thread exists. Reading it after the loop thread has exited is wrong. So before the thread leaves, I read `CLOCK_THREAD_CPUTIME_ID` one last time, store it in a plain `loopCpuNs_`, and reset the optional. `counters()` uses the live clock when it is set and the saved value otherwise. That needs a single exit point that holds the lock. I'll compute a `failed` flag from the wait result, take the lock for every wake-up, and move the event switch into a `handle(events, count)` member that returns false on the wake tag. I pass `std::max(n, 0)` so an EINTR wake-up handles zero events. If the wait failed or `handle` returns false, the loop saves the CPU time, clears the clock and returns, still under the lock.

I also considered getrusage with RUSAGE_THREAD, but it only reports on the calling thread, so `counters()` could not use it from outside. Keeping the /proc scan is what I want to get rid of. It depends on the thread name, it parses the stat line by hand, and it lives only in the benchmark.

Edge cases. Before `run()` has started, the optional is empty and `loopCpuNs_` is 0, so the counters show 0. If `pthread_getcpuclockid` fails, the counters show 0 until the loop ends, and then the final figure. The header needs `<optional>`, `<time.h>` and `<sys/epoll.h>` for the new members and the `handle` declaration. `EmulatorCounters` gains a `cpuNs` field. `LinkReport::counters` adds a line "emulator CPU %.2f s in %.2f s". The benchmark can then probably drop its /proc reader and read the counters.

A test should send traffic, then check that `cpuNs` is above zero while running. After the emulator stops, `cpuNs` should stay nonzero and be the same on repeated calls. That last check shows the saved value is used, not a dead clock. A report test can check that the new CPU line appears.